The strat runner still uses temporary declarations for animation frame decoding and for saving the camera's map region, and reads animation sets through its own copy of the layout. Animation should come from the real render animation interface, and the region save should belong with the renderer's temporary parts, so the pending-world header covers only collision, emitters, weather, text boxes and pad words.

This header declares anim_decode_frame(animSet, frame, model) and world_save_region(). Its bodies are temporary ones in world/pending.cpp. The strat code reads an AnimSet by checking anim_is_set and copying raw bytes from the set's address. Now that render/anim.h provides anim_load, anim_frame_matrices and an anim_decode_frame that takes (model, set, frame), keeping the old declaration here would clash with that name. So I am dropping both declarations and trimming the header comment to match.

The animation callers need to change with it. I will switch them to include render/anim.h, guard with strat_anim_ok and then anim_load, and move to the snake_case fields. Note the new argument order for the decoder, and the frame now passes as u32. I have to check that a failed load still clears RUN_ANIMATING and that the frame-count lookup still returns 0. world_save_region gets a no-op body in the renderer's temporary file. Tests should pin down that the frame count is 0 for an invalid set, that the bone offset comes out as zero when there are no matrices, and that the decoder runs only when vertex_frames is set.